The "Печатные формы документа" menu in the card index list does nothing useful. Each of its three entries (registration card of an incoming document, resolution, movement history) only shows a "not available" message, and the registration card's own print menu behaves the same way. Users should be able to print these forms directly for the document selected in the list.

Today CardIndex builds m_printMenu from a hard-coded list of three UTF-8 titles and wires every action to showNotAvailable. RegistrationCard::buildToolbar has the same copy of that list, wired to a lambda that shows kNotAvailable. I want one shared source for the form commands (a title plus which form to print) and one print entry point that takes a form, a document key and a parent widget. Both windows then use that same source, instead of keeping two lists that could drift apart. In the list window, the action prints for the current row's document via currentDocumentKey(), so the user doesn't have to open a card window first. The registration card passes its own m_documentKey.

Edge case: with no row selected, or with a non-positive key, the list action must do nothing rather than print an empty form. I guard on id > 0. The key is read when the action fires, not captured when the menu is built, so changing the selection works. Tests should check that the menu offers the same titles as before and that each triggers the right form for the selected document.